The test helper that plants a browser session writes rows straight into the old `sessions` and `session_vars` tables. The session store is moving to a new layout, so the helper breaks. It should plant sessions through the sessions module instead of depending on table shapes.

Today `omtest::PlantSession` opens the host state with `withState` on a `SqliteDb`. It inserts a row into `sessions` with kind 0 and zero timestamps, then one `session_vars` row per variable, and then sets the cookie in the jar. The sessions module is changing to a single `session_store` table with packed vars, an expiry and options. The callback type also becomes `Database`, so these raw inserts would target tables that may no longer exist. The fuzz harness holds the same hand-written SQL, and other tests hold hand-written updates of `session_vars`. I would rather have one planting entry point in the sessions module than copy the new packing format into each test.

So I call `omserver::PlantSession(host, SessionKind::Browser, tag, id, vars)` and keep the `jar.set(cookieName, id)` step as it is. Its signature stays the same, so its callers need no change. I still need to check that the new function sets `expires` sensibly, so a planted session is not swept at once. I also need to see how it treats an existing session: the page tests now reuse it to overwrite a single var. A test should plant a session with vars and confirm that a request carrying the cookie sees them.